The close-up follows the search level by level, but it shows each level only as a whole: every decision at once, or, while decisions are held back, every piece in play. A reader cannot step through what a level does, from bounding the pieces, to the circle's threshold, to dropping pieces, to halving the ones kept. The close-up should draw the level as it stands at whichever step the page asks for, with the reasoning behind that step beside it. It should also keep agreeing with the main view and with the held-back rules.

At present the close-up, for a level short of LEVEL_COUNT, draws the circle edge, the rule radius and the tightest piece unless decisions are held back. It calls drawChosenPiece with no arguments. Then drawPiecesInPlayInView draws every piece that is kept, or every piece when heldBack.decisions is set, with drawInPlay. The only notion of progress within a level is that one held-back flag. The main view is moving to a stepShown value running from STEP_BOUND through STEP_THRESHOLD and STEP_DROP to STEP_HALVE. The close-up has to read the same step, or the two pictures will disagree.

So I key the close-up on stepShown. The circle, rule radius and tightest-piece mark belong to the threshold step, so they appear only once stepShown reaches STEP_THRESHOLD, and still not while decisions are held. The held-back case mostly takes care of itself, because the step is pinned at STEP_BOUND then. I keep the explicit heldBack check anyway. The piece loop becomes drawUndroppedInView. It keeps the in-view test but asks undecidedAtStep(piece) instead of the held flag, and draws through drawPieceAtStep. That way a piece comes out grey while undecided, and in play with its halves' end ticks once halved. The tick length is HALF_END_TICK divided by view.scale, because geometry here is magnified but pen sizes are in view pixels. drawChosenPiece gets the same scaled tick so the chosen piece matches. I also draw the derivation text at 9.0f, against the main view's 7.0f, so the step's reasoning shows in the close-up too.

Edge cases are LEVEL_COUNT, where no step drawing applies, and pieces outside the view, which stay culled. The main-view test already checks each step's frame against the whole one. Here a test should pin down that the close-up leaves out the circle before the threshold step, and draws no in-play pieces before halving.